When the test build checks a road that the step passed over but that had a step to do, it should still find the fault. Afterwards the game must play on exactly as the shipped step leaves it, and the comment on this test should say so accurately.

The comment above TheCheckOfARoadPassedOverLeavesTheGameAsTheShippedStep says the check steps the road on a copy of the game. I am changing how that check guards the game: it will step the road on the live game and then put back what the road's step changed. This is probably cheaper than copying the whole game for every road passed over. The promise the test makes does not change. The check still finds the fault, and the game goes on as the shipped step leaves it, with the road passed over. So I expect the test body, which records the roads in its Played struct and compares runs, can stay as it is. Only the comment needs rewording.

The "Before" sentence also has to describe the real fault. The check left behind whatever the road's step did, so a checked day went on from a game the shipped one never had. The test should pin down that the put-back covers everything that step touched. If any state leaks, the played roads of the checked run and the shipped run will differ.